On a warm tree the read-ahead queue never reads below the directories it opened, unless the walk keeps arriving at requests that are still being read. That caution exists because a worker that takes turns with the walk on one core costs more than it gains. When the workers actually run on other cores, beside the walk, reading below would help. Where every worker the walk meets ran beside it, the queue should read below on a warm tree too. It should keep holding back where a worker shared the walk's core, or where nobody claimed the requests.

Right now `arrived` counts the walk's arrivals at claimed requests and weighs them every `kArrivalsWeighed`. `reading_deeper_` turns on only when half of a weighing's arrivals were still being read. A warm walk therefore never reads deeper, even with a whole spare core. The cost that kept this off only comes from a worker sharing the walk's core. So I will have each request keep the core its last worker began on after it finishes. `arrived` will also learn whether the worker ran on the walk's core, and each weighing will feed that into a separate tally. The queue reads deeper after `kWeighingsBesideTheWalk` weighings in a row that met nobody on the walk's core. One weighing that did meet someone there holds it back for `kWeighingsAfterSharingACore`. I am keeping this state, `beside_the_walk_`, apart from the sticky `reading_deeper_` so that it can be revoked. `reading_deeper()` reports the OR of the two. The early return at the top of `arrived` has to go, because weighings must continue after deeper reading starts. The header comment on `read_deeper_at_once` needs rewording too.

The fake-threads test should pin the new expectations down. Requests completed before the walk arrives, and requests claimed while it looks, now read deeper with no extra threads. Never-claimed requests still do not. A new case stalls one visit in four on the walk's core, using a shared counter in the setup lambda, and completes the rest. It must not read deeper, which shows that even occasional sharing vetoes the warm-tree deeper reading.